The upgrade window keeps its own copy of the firmware upgrade state numbers, its own check of the firmware file (missing file, or larger than a 32-bit size can carry) and its own way of marking a device cancelled. The transfer and protocol side deal with the same states, the same size limit and the same cancel action, so the two copies can quietly drift apart. I want the window to use the one shared definition of all three. What the user sees must not change: the same warnings, the same refusal of oversized files before anything is sent, and the same cancel behaviour.

Right now `UpgradeController::show` reads the file size itself through `std::filesystem::file_size` with an error code. On any error it warns `fileDoesNotExist`. If the size is above `kLargestFirmware` (0xFFFFFFFF, because sizes are 32-bit on the wire) it warns `firmwareFileTooLarge`. Either way it sets `result_` false and returns false, and otherwise it stores the size narrowed to 32 bits. `cancelAll` writes `cancelled` straight into each record's `upgradeState`. The state numbers live in an `UpgradeStates` namespace in the window's header, including `aboutToStart = 0` and `connectionNotOpened = 20`. All of this repeats knowledge that belongs to the transfer and the protocol, so those places are the ones that should own it.

I don't want the protocol code to include the window's header to get the numbers, because that points the dependency the wrong way. Instead the window header includes the protocol's state namespace, and the controller and the status-text code switch to `UpgradeState`. The protocol names differ in two places: state 0 is `starting`, and 20 is `connectFailed`. So `holdsTransferSlot` keeps the same meaning under the new name, and the status text and `upgradeStateFinal` follow the rename. The file check goes through the transfer's shared checker, which reports ok, too large, or a failure. I map "too large" to `firmwareFileTooLarge` and every other failure to `fileDoesNotExist`, as before. Cancelling goes through the shared cancel routine. If that routine does more than set the state, the bookkeeping stays in one place, but I still need to look at exactly what it does. `kLargestFirmware` and the `<filesystem>`/`<system_error>` includes then become unused in the controller.

The existing test that builds a sparse file one byte past the limit referenced `kLargestFirmware`, so it has to spell out 0xFFFFFFFF + 1 itself. It should still show that `show` returns false with exactly one warning and nothing sent. A missing file should still give the does-not-exist warning, and `cancelAll` should leave every row cancelled.